The validator has a few rough edges in how it runs check groups in child processes. A garbled result line from a child can crash the validator, or index past the list of checks, instead of being reported as the validator's own fault. A run that the overall time limit cuts short still counts as a plain pass. If the library stops loading partway through a group, the checks that were left get no result at all. Some crash messages also read badly, for example "then the process ended the process with exit status". Each of these should produce a clear, honest result.

Today runGroup reads each "R" line from the child with std::stoul, std::stoi and std::stod, then indexes runnable with the position it got. A non-numeric field throws an exception that has nothing to do with the plug-in. A position at or past runnable.size() reads out of bounds. Any integer is cast to Verdict unchecked. Only this program writes these lines, so a bad one is our bug and never a verdict on the plug-in. I want to parse them strictly with std::from_chars. Each field has to be consumed completely, the position has to be below the runnable count, and the verdict has to lie between Verdict::pass and Verdict::skip, which assumes those two are the ends of the enum; that needs a look. Floating-point from_chars needs a reasonably recent standard library, so that is worth checking too.

When a line does not parse, I leave the reading loop but still run endProcessGroup and waitForProcess, so the child is not left behind. Only then do I throw a std::logic_error that names the group and quotes the line as an internal fault. I considered folding it into a failed check, but that would blame the plug-in. Where that exception is finally caught and shown probably needs a look.

The notPlugin path currently returns the run straight away. The remaining runnable checks get no result, and the closing emit() is skipped. The load group has already succeeded once, so reaching this point means the library stopped loading later. Every check from next on should fail with "the library no longer loads: " plus the loader's reason. Then the code should break out normally, so that emit() and the group's seconds still run.

For the time limit, GroupRun gets a cutShort flag. I set it in two places: when the deadline has passed before a child starts, and when outOfTime catches a check mid-run. runValidate ORs these together with the load group's flag and tells the report why. It returns a three-way outcome instead of a bool, so a cut-short run is no longer reported as a clean pass.

The wording fix belongs in endOfProcess and deathMessage together. endOfProcess now says "ended with exit status %d", which needs a subject. The "crashed with SIG..." form reads fine without one. So deathMessage adds "the process " only when WIFEXITED and nothing threw; the threw branch already supplies the subject.

Some tidying goes with this. The child's thrown() duplicates the crash-or-warn logic, so crashOutcome moves next to the catalogue where both sides can share it. The local since() helpers are duplicated across files and get replaced by a shared secondsSince. The parameter named spec becomes groupAndStart, because it is really "GROUP:N".

Tests should pin down several cases. A result line with a non-numeric field, an out-of-range position, a verdict outside the enum or trailing junk gives the internal-fault error, and the child is still reaped. A plain exit reads "the process ended with exit status N". An exception followed by an exit reads "X threw an exception; then the process ended with exit status N". A deadline already in the past sets cutShort, and runValidate reports the cut-short outcome when nothing failed. A library that stops loading gives every remaining check a failure with the loader's reason.